Opening a record file for reading kills the whole process when the file isn't a record file, holds another data version than the reader's, or has a corrupt header. Reading a frame whose payload length disagrees with what the subclass consumed also kills it. Readers, such as comparison tools, should instead get a failure back with the reason logged, so they can skip or report the file and carry on.

Today ReadHeader returns nothing and calls Stop, which goes through FatalError, on a bad marker, a mismatched data version or a corrupt header. Read does the same when the end position minus start differs from the frame's length. That was meant to protect a recorder from corrupting its file, but these are reading paths on files we don't control. The fix is to make ReadHeader return bool, log through xnLogError with the file path and reason, and let InitializeReading return false. Stop stays only for broken writing sequences. On refusal I close the file, set m_nFirstFrameId and m_nCurrentFrameId to INT32_MAX, and call InitializeData, so the subclass's header fields and every frame read as absent rather than half-parsed. In Read, a length mismatch clears the data, clears the stream, seeks to start plus length so the next frame still lines up, and returns false.

The header and class comments must state the new contracts. Tests should cover a refused header, a wrong data version and a short payload, checking that the process survives and the calls return false.